Building the voucher number stem from a record's date costs more than the rest of each transferred record's voucher, because the date is parsed by format. Transfers need this cheaper. The stem must still come only from a real calendar day written exactly as yyyy/MM/dd.

Today voucherStem hands the date to QDate::fromString with the "yyyy/MM/dd" format. It returns an empty string unless the text is ten characters long and the parsed day is valid. I plan to read the text by hand instead. I check the length, check for slashes at positions 4 and 7, and read the three fields as ASCII digits only. Any other character gives -1, so full-width digits and letters are rejected. A plain QDate(year, month, day) then settles whether the day is real. That keeps leap years, month 13, day 00 and year 0000 handled the same way as calendar validity.

The risk is quietly widening or narrowing what counts as a date, so I want a table-driven test in this file that pins exactly that. It should cover a leap day in 2024 and the same day in 2023, month 13, day 00, dashes, a one-digit month, a trailing space, a letter in the year, full-width digits, 0000/01/01 and an empty string. Only the real day should produce a stem, F240229.